Building a listing value that contains tabs, line feeds or carriage returns is slower than it should be. Each byte is appended to the scratch string on its own. The output must stay exactly the same: those three bytes become [09], [0A] and [0D], and every other byte passes through unchanged. Only the copying should get cheaper.

Today listingValueMade returns the input view untouched when holdsEscapes says nothing needs escaping. Otherwise it walks the value and does one push_back per ordinary byte, with an if-chain for the three escaped ones. I'd rather remember where the last plain run began, copy each run with a single append when an escape byte turns up, and append the tail after the loop. Most bytes are above '\r', so I test that first and call needsEscape only for the rest. Bytes with the top bit set compare below '\r' when char is signed, so they still reach needsEscape.

The replacement text is picked by a ternary that treats anything other than tab or LF as CR. That holds only if needsEscape is true for exactly those three bytes, so I need to check it. A test should compare against the byte-wise output for escapes at the start, at the end, back to back, and next to high bytes.